The frame-presenting test fixture flips only one pixel in each changed row. That makes a changed row look almost free to send, which is nothing like a real view turn where whole rows change. The fixture should change entire rows so that present costs are measured realistically.

Right now `AlternateFrames` fills both frames with the same pattern. For each of the first `changedRows` rows it flips only the pixel at `kWidth / 2`. A present sends only as much of a row as changed, so a changed row costs one pixel's worth of data. Any test or benchmark built on this fixture therefore underestimates what a changed row costs. It probably also hides regressions in how the partial-row send scales with width. A view turn changes whole rows, and that is the case worth exercising.

I'll XOR every pixel across the full `kWidth` of each changed row, and leave the unchanged rows identical between the two frames. XOR with 0xFFFF always alters a value, so every pixel in those rows really differs. I'll add a comment saying why whole rows matter. Any expectations that depend on the amount sent for a changed row still need a check, because they probably assumed a single pixel.